When the rate limiter refuses requests, it writes a warning for every single refused request, whether the per-IP limit or the global limit was hit. A client that floods us, or many clients at once, therefore turns into a flood of log records. That is the very load the limiter exists to absorb. Refusals should still be answered with 429 every time. The log should be thinned, though: at most one record a second for each address, with a shared ceiling across all addresses. Each record should say how many refusals were left out since the one before, so nothing is silently lost.

Today the middleware reads the clock once and asks the per-address bucket from getOrCreateIPLimiter, then the global bucket. On either refusal it calls log::Warn with the ip and path and answers 429. Nothing limits those Warn calls, so log volume grows linearly with refused traffic. One noisy address can produce thousands of lines a second. A spread-out burst can do the same across many addresses.

I want two limits. The first is per address and per kind of refusal: the first refusal is written, then at most one a second. The second is a global ceiling on refusal records, which I'll make a TokenBucket at kRefusalRecordsPerSecond (10) with capacity from BucketCapacity(rate, 1), built from nowFunc_() like the others. Per-address state is the natural place for the first limit. The LRU currently stores shared_ptr<TokenBucket>, so I'll turn its value into an ipState holding the bucket plus two small RefusalLog objects, one for per-IP refusals and one for global ones. Keeping the throttle beside the bucket means it is evicted with the address and costs nothing extra to look up. A separate map keyed by IP would need its own bound and its own lock. getOrCreateIPLimiter is probably used elsewhere, by tests at least, so I'll keep it. It will return an aliasing shared_ptr into the state's bucket, so the state stays alive as long as the pointer does.

RefusalLog::Admit takes now and the shared records bucket under its own mutex. The order of checks matters. If the last record was under a second ago, I count the refusal as left out without touching the shared bucket, so a throttled address doesn't drain the global allowance. Otherwise I try the shared bucket. If it refuses, the refusal is also counted as left out and last_ is not updated, so that address gets another chance later. On success I record the time and return the count with std::exchange, resetting it to zero. The comparison is strictly "less than one second", so a refusal exactly a second after the last record is written. The counter is uint64_t so it can't realistically overflow. The first refusal logs with suppressed=0.

The log fields gain "suppressed". The header comment should explain the thinning and also bound memory per address. The state is now a couple of mutexes and counters beyond the bucket, still small enough that 10,000 entries stay in the low megabytes.

The test should pin down several things. Refusals all still get 429. With 5 refusals, then 3 more after 999ms, there is exactly one record, with suppressed=0. One more millisecond later the next refusal writes suppressed=7. Thirty distinct addresses refused at the same instant produce only ten records. An address left out there carries its count into its next record a second later, as suppressed=1.